The assistant character and its speech balloon still get in the learner's way. A modal window such as the work-week window or an error box can open right where the character stands, and the character and balloon then cover what the learner must read or click. The balloon can sit over the very control the character is talking about. The resting character can hide a child window's minimise, maximise and close buttons. Clicking an already active dialog buries the character behind it. A small wobble while clicking the character counts as a drag, so the tour is never offered.

The wanted outcome is a character that steps aside from modal windows and comes back when they close. Its balloon should leave the subject control and the figure in sight. It should rest clear of title bar buttons, come back to the front after such a click, and treat a small wobble as a click.

Today the character comes back to the front only when another window of the program is shown or turns active. Its event filter returns early for any other event type. So a click inside a dialog that is already active does nothing for the character, even though the window manager raises that dialog again and covers the figure and its balloon. Modal windows get no special handling either. A message box opened over the spot where a held script left the character simply sits under or over it. The rest place only avoids the toolbar buttons and the menu bar titles. Nothing considers the title bar buttons of the MDI child windows, which is why a maximised main window can leave Planning's close button under the figure.

Most of the behaviour lives in the character and the project assistant, but I start with the tests in this file, because they fix what "clear" means. CoveredByCharacter learns about child title bars. For each visible, non-maximised subwindow I build a QStyleOptionTitleBar and set its height from PM_TitleBarHeight. I then ask the style for the min, max and close subcontrol rects and map them to global coordinates. Asking the style, rather than guessing at the right-hand corner, keeps the check honest across styles. The rest place logic should probably use the same source. The comparisons switch to joined strings so that a failure names what is covered.

The drag helper needs a change of its own. Once the figure follows the pointer, a local position computed from the original grip is wrong. SendMouse now takes only the global point and maps it through the widget at send time. That lets me assert that the drop point is still inside the character, and then add the wobble case. A one-pixel move between press and release must leave the position unchanged, raise exactly one question, and that question must be "Would you like me to show you around?".

For the balloon I record its geometry in each Step. The third step in the tool-button gesture test is "This button". The test then checks that the balloon intersects neither the pointed button nor the figure. PointAt gains an optional subject widget so the placement knows what to avoid.

The modal test is the delicate part. During the work week I sample the active modal widget's frame from a WeekProgress handler and record whether it is clear of both the figure and the balloon. I use a long, multi-line speech so that the balloon actually reaches into trouble. Afterwards the character must return to its place. For the error box I open a throwaway box once to learn where it lands, then put the character's top 30 pixels above its bottom edge and open it again. The figure must step further down, and the box frame must stay clear. One edge case is a script starting while the character has stepped aside. The assistant's Place should report the place the character steps back to, relative to the frame, as home, so I compare it against that. On close the character comes back, and the balloon must not overlap the figure.

The stacking test gains the click case. I raise the dialog over the character and confirm it is still active. After a mouse click in it, both the character and the balloon must end up above it. The new title-bar test checks that the main window is maximised and opens Planning. It checks that nothing is covered at the default place. It then moves Planning so that its right-hand title corner sits under the figure, and expects the character to move clear again.